Rebuilding the year codes over a range (西暦符号を作り直す) changes the book's rows and marks it changed, but it leaves no undo step. The user cannot take the rebuild back. The command should end like the other book edits: one undoable step, with the cursor restored when it is undone. If the rebuild fails partway, the rows should go back to how they were.

At present, action::rebuildCodes works out the range from the selection and the current row. It calls regenerateCodes and, if that succeeds, sets ob.changed by hand. Nothing records an undo step for the rebuild. Anything typed just before it is also not turned into its own step first. A failed regenerateCodes returns false but may already have changed some rows, and those changes stay. The carry and editing commands now end through a scoped BookEdit, so this command should go through it too, instead of adding its own snapshot or commit calls.

I open a BookEdit after computing the range and before regenerateCodes. When regenerateCodes fails I call cancel(), which reverts the rows and leaves no step. Otherwise the edit's end sets the changed mark, clamps the cursor, commits the step and redraws. That makes the manual ob.changed line redundant. I pass no Recalculate or SelectCursor, because the code did not recalculate or move the selection before; that still needs a look. A test should check three things: a rebuild can be undone with the cursor returned, a failure leaves the rows unchanged with no step, and earlier typing becomes a separate step.